In the front panel, the CLR button in the RIT/XIT group and the filter bandwidth readout take up more room than they need when the window is resized. The CLR button stretches too wide and the bandwidth display grows too tall. Both should stay compact so the panel layout stays tidy.

In ritGroup the CLR button is built with shaded() and gets a Tahoma font, but it has no width limit. The offset edit next to it is already held to a maximum width of 90. So when the group has spare horizontal space, the button probably soaks it up and looks bloated. In BuildFrontPanel, the bandwidth readout gets a text colour, centred alignment and a tooltip, but nothing limits its height. Inside the layout it most likely grows vertically with the panel. I'll cap the button at 60 wide and the readout at 26 high. This follows the existing setMaximumWidth on offsetEdit and avoids changing size policies or reworking the layouts.

Before settling on these values I need to check two things. The CLR label at 12pt weight 600 must still fit within 60, and the bandwidth font must fit within 26. Otherwise the text gets clipped. A layout test should confirm that neither widget goes past its limit after the panel is resized, and that both still show their text completely.